An object can be handed a persistor at construction or through setPersistor, but the persistor is never told. It cannot clear that pointer when its use ends or when it is destroyed, so the object may keep pointing at a dead persistor. Giving a persistor either way should bind the object exactly as the persistor's own attach does.

Today both Persistable constructors that take a Persistor only store the raw pointer, and setPersistor just assigns it. The class comment promises that the persistor sets this pointer and clears it when it closes. That holds only for objects that went through Persistor::attach. Objects bound by the constructor or by setPersistor are not among the objects the persistor tracks, so nothing detaches them. I move the constructors and setPersistor out of line and have them call attach on the given persistor. Setting a null persistor asks the current owner, if there is one, to attach with no owner. Otherwise it does nothing.

One catch is the undo that attach journals. Its lambda restores the old owner and name through setPersistor and setName. With setPersistor now calling attach, a rollback would go back into attach and journal again. So the lambda has to write persistor and name directly, which is why Persistor becomes a friend. I would like a test to pin down three things. First, an object built with a persistor loses its pointer when that persistor is destroyed. Second, setPersistor(nullptr) detaches the object. Third, rolling back a transaction restores the earlier owner without re-recording anything.